When the boot-mode key test can't bind a sender socket or send its announcement datagram, the failure doesn't stop the test. It carries on and later fails on a timeout that hides the real cause. The test should stop right at the send, with a clear failure.

Right now the shared setup's announce uses QVERIFY to check the socket bind and the datagram write. QVERIFY only returns from the function it sits in, which here is a void helper. So when it fails, the test slot that called it keeps going. In TestBootKeys that slot then waits up to 10000 ms for grid()->cellWidget to appear and reports the timeout instead of the send problem. The fix is for the setup's announce to return a [[nodiscard]] bool. It returns false if the bind fails or if writeDatagram doesn't write the whole datagram. The local announce wrapper in TestBootKeys passes that bool through, and each call site wraps it in QVERIFY.

I'm not calling QTest::currentTestFailed after each call, because an explicit bool is clearer. [[nodiscard]] also makes the compiler flag any caller that ignores the result, and TestBootFamily's wrapper and call sites need the same treatment. A test for this should check that the loop stops at a failed announce before it reaches the QTRY wait.